The ImageMagick CLSID text currently lives among the shell extension's identifiers, but it describes an external Windows component and not one of our shell objects. It should be defined with the Win32 platform code, so platform-level code can reference it without depending on shell-extension identifiers.

The installer test builds the registry key it checks for from vantrel::shell::kImageMagickClsidText, which comes through shellext/identifiers.h. That CLSID belongs to a third-party component we probe for, not to our own shell extension, so keeping it under the shell namespace couples anything that needs it to the shellext headers. I'm moving the constant into a Win32 platform header under vantrel::platform. The test then includes platform/win32/image_magick_ids.h and reads the new name. It still needs shellext/identifiers.h for its other identifiers, so that include stays.

Other places that use the old shell-namespace name probably need the same update, and the old definition should go away so only one source of the GUID text remains. I'll check the other callers across the project. The test's behaviour stays the same: with FakeMagickUnregistered active, the key under CLSID\ built from that text must not exist. That keeps pinning down that the thumbnail provider installs with no ImageMagick present.